The bill info box header needs tidying. Its footnote colour is a static QColor object that must be defined elsewhere and is built during static initialisation. The box can be copied even though it owns a child control and drawing surfaces. It also carries target-field position and extent fields that repeat values already fixed elsewhere. The Render comment does not say what happens when the selection names no unit. I want a class that cannot be copied by accident, with no duplicated state and accurate documentation.

Right now `kFootnoteColour` is declared as a `static const QColor` with only a comment giving RGB(90, 81, 75). That means a separate out-of-line definition, and a QColor built during static initialisation, whose order against other statics I do not want to depend on. An inline static function returning QColor(90, 81, 75) keeps the value next to its comment and builds it on demand. I prefer that to a constexpr member because QColor is probably not usable as a constexpr literal type here. The out-of-line definition in the source file then has to go, and every use of `kFootnoteColour` has to become a call. The class holds a `CCustomCtrlSelectItem` and several `CDrawSurface` members, so a member-wise copy would probably duplicate child-control and surface state. I am deleting the copy constructor and copy assignment to rule that out.

The members `m_targetFieldX`, `m_targetFieldY`, `m_targetFieldRight` and `m_targetFieldBottom` only mirror `kTargetFieldX`, `kTargetFieldY` and the fixed values 111 and 375. I still need to check the source for any read or write of them and switch those to the constants before dropping the fields. I am also extending the Render comment. When the selection names no unit, only the background is drawn and the target field stays hidden until a later Render has data again. A test should pin down the footnote colour's RGB value and that the class is not copy-constructible or copy-assignable. It should also check that Render with a unit-less selection hides the target field and that a following Render with data shows it again.